Some test and logging sources do not match the project's automatic formatter output, so any format check flags them. They should be reformatted to the house style with no change in behaviour, logged text or what the tests check.

The `UpdatesPersistAcrossInstances` test looks up three expected log lines with `t.find`. Each search string is two adjacent string literals, and the first starts on the same line as the call. In `OzrDbgDb::db_update_map_log_level`, the "rest {} mgmt {} data {}" `OZR_INFO` call puts `__func__` on its continuation line. Probably the formatter wants each `find` argument to start on a fresh line after the open paren. For the `OZR_INFO` call, it probably wants `__func__` packed onto the first line. I will reflow both to match what the formatter produces rather than choose a layout by hand, so the next format run leaves them alone.

The main risk is the text itself. The test matches the logger's output byte for byte, so each literal must stay exactly as it is. That includes the double space after "updating:" in the second and third lines and the point where each pair of literals joins. The format string and arguments of `OZR_INFO` must also stay the same. No new test is needed. The existing test must still find all three lines and still confirm their order with a < b < c.